The cached INI store's private flag is called "loaded", yet it is also true when no file existed at all, and its only job is to decide whether flushing or destruction may overwrite the file on disk. The name invites wrong edits. It should describe that permission instead, with no change in behaviour.

Today the CachedINIFile constructor stores the result of LoadCachedIni in loaded_. The destructor writes back only when writeBack_ and loaded_ are both set, and Flush writes only when loaded_ is set. The header comment says the flag means "the file's text is in the store, or there was no file". So "loaded" is misleading in the no-file case. Someone reading it might "correct" that case and stop new files from being created, or use the flag as a plain load indicator somewhere else. What both call sites really ask is whether writing would replace content we hold a full copy of. I'll rename the field to say that.

I could split it into two flags, one for "loaded" and one for "absent". Both checks only need the combined condition, so a single renamed field is enough. The header declaration changes with it, and its comment stays accurate. Any other users of the old name probably still need a look. Behaviour should be unchanged, so tests should still show two things. When loading fails, neither Flush nor destruction touches the file. When no file existed, both still write it.